When the database file in the data folder is 0 bytes but the backup folder still holds copies, opening it as if it were new is wrong. The file is damaged. Opening should fail with the "기록 파일 열기 실패" error, and the text should name the backup folder so the user knows where to restore from. Real data must not be silently replaced by a fresh database.

Today prune_backups lists the folder itself. It walks a directory_iterator, gives up quietly when listing fails, keeps regular files whose names pass is_backup_name, sorts them by name, and removes the oldest until `keep` remain. run_backup builds its first target inline as data_dir / "backup". Store::open needs both pieces of knowledge: where the backup folder lives and whether it holds any copies. Writing that scan a second time, or repeating the "backup" literal, risks the two places drifting apart. So I split the listing out into backup_files, which returns the sorted paths, or an empty vector when the folder cannot be listed. prune_backups then just trims that list, and its behaviour stays the same. I also add a backup_folder helper in the header, and run_backup uses it for its first target.

In Store::open I still need to add the check. If the database file exists with size 0 and backup_files(backup_folder(data_dir)) is non-empty, it should fail with the open error and name the folder. An unreadable or missing backup folder counts as "no copies", so a genuinely new install still starts fresh. Tests should cover an empty file with copies present (error, folder named), an empty file without copies (normal start), and pruning keeping exactly `keep` files while leaving other entries alone.